The output directory has become a flat grab-bag. Export dialogs, metafile handling, page rendering and status, and printing/preview UI all sit together under one ui folder. The ask is to split it by concern, so each area is easier to find and keep apart, with nothing behaving differently.

This file is a test that includes dialog and window headers straight from output/ui: the bonus question, copies, HTML, JPEG factor, metafile, picture width, report status and text output dialogs, plus print_scene. Those headers are moving into per-concern subtrees. HTML, JPEG factor, picture width and text output go to output/export/ui. The metafile dialog goes to output/metafile/ui. The report status window goes to output/page/ui. Bonus question and copies go to output/print/ui. Since only paths change, I just repoint the includes and re-sort them alphabetically. The class names and the qm::test code below stay as they are. print_scene.h stays in output/ui because it is test support and not a production header.

The same repointing has to happen in every other includer. That includes the sibling tests that pull in export_messages, plain_text_export, render_messages, page_renderer, recording_target, preview_zoom, qt_text_metrics and print_options at their new homes. The build files and any remaining old paths probably still need a look. No new test is needed; the existing suites compiling and passing is the check.